The address book window tests copy the same mouse sequence into every test that double-clicks a server row: press, release, double click, release. A fake favourites link that lists given local paths in the favourites menu lives privately inside one test file. With the address book rows moving to a different cell delegate, more tests will need to double-click rows and provide fake favourites. They should share one definition of each so every test drives a double click the same way the window system does.

Today the server double-click tests each build their own press, release, double-click and release events at the centre of the row's visual rect. They map that point to global coordinates and send all four events to the view's viewport. That is three near-identical blocks in one file. The FavoritePaths class, which adds one tagged action per path to the menu, sits in the middle of that file and can't be reused. The delegate behind these rows is being rebuilt on ImageAndTextCell, with separator rows that refuse an editor. Tests for that work will want to double-click rows and fake favourites, so copying again would make the duplication worse.

I'll move both into the shared window test support header, next to the NNewAddrBookWindowTest fixture. DoubleClickRow takes any QAbstractItemView and a model index, so it isn't tied to iABServers and other tables can use it. Because it lives in a header it has to be inline. The header also needs the includes the moved code uses: MainLinks for NFavoritesLink, ObjectTag for SetObjectTag, and QAbstractItemView, QApplication, QFileInfo, QMenu and QMouseEvent. The release event object is sent twice, which is fine because it carries no state that changes. Its buttons stay NoButton, as they were in the inline copies.

The callers should simply call DoubleClickRow(book->iABServers, row). Their existing checks, such as the visualRect validity assertion, stay where they are. The tests should behave exactly as before: a connect, a certificate question, or a typed server connecting. That confirms the shared helper reproduces the event order those tests depend on.